The schedule calendar screens (pre-schedule display, schedule display, accept schedule) each set up their 42 read-only day boxes with the same block of settings copied out by hand. Several screens also carry their own private copy of the wait-cursor guard, and one calls it Hourglass. These copies can drift apart. I want one shared definition for the day-box look and one for the busy cursor, so every screen behaves the same and a future tweak only has to be made once.

Right now frmDisplayPreSchedule builds each "Text1(k)" box inline. It makes it read-only with no wrap, turns both scroll bars off, gives it a one-pixel box frame, and sets the document margin to 1. frmDisplaySchedule and frmAcceptSchedule repeat the same sequence. In frmAcceptSchedule the margin call comes after the focus policy, but the result is the same. The WaitPointer struct is defined in this file's anonymous namespace, and near-identical copies sit in four other screens, some as a class, plus frmTools' Hourglass. Nothing is wrong with any single copy. The duplication is the cost.

I'll add a MakeDayBox(parent, k) helper under screens/widgets/DayBoxes.h that creates the named box and applies exactly those common settings. I'll also move WaitPointer into screens/widgets/WaitPointer.h. What stays per screen stays in the callers: focus policy (pre-schedule and accept set NoFocus, display-schedule does not), font choice, placement, and storing the box in Text1. I considered a helper that also takes font and geometry, but the screens differ in font family and in how they call SetBoxFont, so that would need a lot of parameters for little gain.

The helper has to keep the object name "Text1(k)", because lookups or layout code probably depend on it. frmTools has to switch its Hourglass uses to WaitPointer. Each file needs the new includes, and the local definitions must go to avoid redefinition clashes. A test should build one of these screens and check that the boxes are found by name and are read-only, unwrapped, free of scroll bars and framed. It should also check that the override cursor is restored once a WaitPointer goes out of scope.